The simulator's GPS and G-sensor record tests have grown long and repetitive. They check the same facts several ways, such as step-by-step timestamp differences, a regex on the position text next to numeric position checks, and separate X and Y averages. They also pin incidental details and run an extra seed row that adds time but no new case. I want these tests cut down to the properties that matter: timing, hemisphere letters, position, speed, satellite lists and the resting-on-the-road G-sensor profile. They should be quicker to read and run, and a failure should point straight at the real problem.

The GPS test walks each record in `info.gps` and parses its NMEA sentences. It stores the GSA field lists in `gsa` and later passes them to a local lambda that pulls out satellite numbers. Timestamps are checked pairwise, each record against the previous one, for a 1000 step. The GGA position is joined and matched against a hemisphere-specific regex, and then the same fields are checked numerically against the route with `degrees()`. Several further assertions duplicate or only touch on that: `nLen <= 508`, `fLongitude` against `gga[4]`, `rmc[3] == gga[2]`, and an HDOP window on `gga[8]`. The G-sensor test follows the same pattern. It checks consecutive 100-step timestamps, checks a first timestamp above zero, and keeps separate `sumX` and `sumY` averages, each below 0.3.

What matters can be said more directly. I'll check timestamps against the first record, `1000u * k` for GPS and `100u * i` for samples. That pins the whole sequence in one comparison per record and reads as the intent. The regex on the position mostly restates two things: which letters appear, and that the numbers are right. So I'll compare the concatenated `gga[3] + gga[5]` to "NE" or "SW" and keep the two `degrees()` tolerance checks. RMC time and date collapse into a single comparison of `rmc[1] + rmc[9]` against one `toString` with "HHmmss.zzzddMMyy". The knots check on `rmc[7]` stays.

For satellites, I won't keep the raw GSA fields and re-parse them later. Instead I'll build `satellites`, a list of int lists, while the sentences are being read: a new list for each GSA, then the non-empty fields 3 through 14 appended to it. The lambda goes away, and so do the intermediate `lines` and `gsa` variables. The logic stays as it is. The GPS list must be non-empty and end at or below 32. If there is a second list it is GLONASS, it must start at 65 or above, and GNS field 7 must equal the sum of both sizes. Otherwise GGA field 7 must equal the GPS count. The order matters: the GPS GSA has to come first, which the `seen == ids` comparison already enforces.

I'm dropping some checks on purpose. The HDOP range, the `nLen` cap, `fLongitude`, and the RMC/GGA latitude equality are either incidental to the simulator's design or already covered. `nLen` still has to match `strnlen` of `RawData`. `fLatitude` is still compared against `gga[2]`, and `NS`/`EW` against the hemisphere. If someone later wants longitude mirrored in the binary record, that is a separate decision. The "other seed" data row goes too. The two hemisphere rows with seeds 1 and 7 already exercise both sign paths, and a third NorthEast seed adds runtime without a new case.

On the G-sensor side, one `sumXY` built from `std::abs` of both axes replaces the two sums. The bound is 0.6 on the combined mean, which is looser on a single axis than the old 0.3 each. I accept that, because the claim I care about is "mostly resting, about 1 g up". That claim goes into one `QVERIFY2` together with the Z mean, divided by the fixed 600 that the size check already pins. The bumps window and the shared-clock check, where every tenth sample equals the GPS stamp, stay as they are.

The neighbouring tests for JSON export, AVI layout and drive logs are being trimmed in the same spirit, so this keeps them consistent. After the rewrite, both hemisphere rows should still pass. The test still pins sentence order, checksums, the form regex per line, UTC time and date, speed in knots and in the chosen unit, the position tolerance, satellite counts, and sample timing on a single clock.